The settings dialogs know nothing about the new 9600-baud G3RUH modem. The device page only accepts sample rates in the old narrow band around 8000–12000 Hz, so nobody can enter a rate high enough for that modem. Neither the device page nor the modem page stops a G3RUH channel from being saved with a rate it cannot run at. The dialogs should accept the higher rates this modem needs. They should refuse a G3RUH choice, on any active channel, whose receive or transmit rate is too low. The modem page should also show the channel's stored FX.25 setting.

Today `CheckDeviceForm` parses the numbers and then rejects any TX or RX sample rate outside 7000–13000. Its messages still name 8000–12000, and a comment notes that the accepted range is wider than the messages say. `CheckModemForm` only parses its fields and never considers sample rates. The G3RUH modem (the one whose `kModemTypes` entry has class `ModemFamily::kG3ruh`) cannot run below `kMinG3ruhSampleRate`. The settings layer now reports that through `SampleRateProblem` and leaves the modem off. So with the current dialog, a user cannot reach a usable rate, and can pick G3RUH at 11025 Hz without being told.

I handle the two halves of the problem in the two checkers. The device page widens what it accepts to a second band, from `kMinG3ruhSampleRate` up to `kHighestSampleRate`, while the classic 7000–13000 band stays. Rates between 13000 and the G3RUH minimum are still rejected, so the old range check keeps working for everything else. The existing messages stay as they are. I add a separate check for the G3RUH case. Within this dialog file, a modem needs the high rates when its type is in range and its class is `kG3ruh`, and either rate is below the minimum. If so, the dialog returns `kG3ruhRateMessage`.

Each checker sees only half the picture. The device page knows the rates but not the modem types, and the modem page knows the types but not the rates. So both checkers now take the current `Settings`. The device page checks channel A, and channel B only when the form has `DualChan` set, against the modem types in `settings.Channel`. The modem page checks the mode names chosen in the form, turned into indices with `ModemIndexOfName`, against `settings.TXSampleRate` and `settings.RXSampleRate`, over the channels `settings.DualChan` enables. I could instead rely on `SampleRateProblem` after saving. But that only turns the modem off, and it does so after the dialog has closed. Refusing in the dialog gives feedback while the user can still fix it.

There are edge cases. The modem type is checked against `kModemTypeCount` before indexing `kModemTypes`. So an out-of-range type from settings is harmless, and so is an unknown name, if `ModemIndexOfName` returns a negative value that becomes huge after the cast; I still need to look at what it returns for an unknown name. The rate check runs after the range check, so a rate that is simply out of range still gets the range message first. The device page uses the form's own `DualChan` rather than the saved one, so enabling a second channel in the same edit is covered.

Every caller of `CheckDeviceForm` and `CheckModemForm` has to pass the settings now, and those call sites need updating. `FillModemForm` also copies `c.FX25` into the form, since the settings file now reads and writes `FX25`. The dialog side of saving that value still needs a look.

Tests should cover several cases. On the device page, rates of 11025 and of the G3RUH minimum and above both pass with a non-G3RUH modem. A rate between 13000 and the minimum fails with the range message. A G3RUH channel at 11025 fails with `kG3ruhRateMessage`. A G3RUH channel B is ignored when dual channel is off. On the modem page, choosing the G3RUH mode name under low saved rates is refused and is allowed under high ones. `FillModemForm` should reflect a stored FX.25 value.